The command-line runner refuses C and assembler sources. Today `--test prog.c` or `SCENARIO.smc --game prog.s` stops with "is a source: give the program built from it (.bin or .prg)". The user then has to build the source in the editor before the headless run can start. The runner should build a source the way the code editor's Test does, against the workspace's clib folder, and then run it. When there is no clib folder it should say clearly why it stopped. A failed build should report the tools' errors and run nothing.

Right now `BuildSource` in the scenario-play code always throws "is a source". `BuiltProgram` goes through it for .c/.s files, and `StartTest` and `PlayScenario` each call `BuiltProgram` themselves. `StartTest` takes the raw name from the `test` option. The runner also calls `BuiltProgram` on the same name to fill `program`. So once building does real work, a source would get built twice for `--test`: once inside `StartTest` and once for `program`. `PlayScenario` would also build, then pass along the source name and not the built path.

My fix is to make `BuildSource` run `BuildGameProgram` when `clib/game.cfg` exists in the current directory. If it doesn't, it throws "cannot build ...: no clib folder here". A failed build throws with the tool lines. A build that succeeds with warnings echoes its lines to stderr, and the function returns `ProgramPath`. To keep the build to a single run, the runner resolves the program once. For `--test` it builds into `program.Name` first and passes that name to `StartTest`. For `--game` it builds and hands the built path to `PlayScenario`. `StartTest` and `PlayScenario` then stop calling `BuiltProgram` and expect an already built program, and their header comments need to say so. Building early still means nothing runs before a build error shows up, which is what the removed "before anything runs" call was there for. The usage text should list .c and .s as accepted inputs and mention the clib requirement.

For tests, the bad-argument rows should now expect "no clib folder here" when run outside a workspace. In a workspace, `--test prog.c` should rebuild the removed .bin and print the same output. It should leave Cards/prog.kmc untouched, and the .bin it rebuilds should match the editor's image. A source that doesn't compile should exit 1 with "NAME(2): Error:" on stderr and print nothing on stdout.